The help text for the export command wraps badly. One line in the --dir paragraph breaks after only a few words, so the paragraph prints ragged next to the evenly filled text around it. I want the paragraph refilled to the width the rest of the usage text uses, with the wording left exactly as it is.

ExportCommand::Usage builds its help from string literals, each ending in an explicit newline, so the terminal shows exactly the breaks written in the source. The --dir paragraph breaks early after "goes into", and every following line then carries the overflow. The result is a short line followed by lines of uneven length. The same kind of hand-wrapping slip turns up elsewhere: the MarkersCommand paragraph has one overlong line after "and its title", and the --at entry in SectionMethod::Usage is too wide. I am fixing those in the same pass so all usage output shares one width.

I am refilling the paragraph by hand rather than wrapping the text at runtime. Every other usage string is pre-wrapped, and SectionMethod::Usage is concatenated into this text, so runtime wrapping would be a larger change for no gain. The words, punctuation and the escaped quotes around "Part 0K - " must stay identical. Only the break points move, and the closing blank line before SectionMethod::Usage stays. A test should check that no line of the help text exceeds the common width. It should also check that the paragraph's text, with whitespace collapsed, is unchanged.